When a Flatpak component is enriched, its description markup gets parsed twice. One pass produces the plain-text description and another produces the AppStream paragraphs. The parsing cost is paid twice for every component in the index. A single pass should produce both outputs, and the results for well-formed and broken markup must stay exactly what the two separate readers give today.

Today FlatpakIndex::enrich takes Summary and Description together from c.SummaryDescription(locales). It then calls ToAppStream, which builds Paragraphs with paragraphsFromMarkup over chosenMarkup(Descriptions, locales). Each of those runs its own ScanMarkup, once with a StripVisitor and once with a ParagraphVisitor. I'll add a visitor that holds both and forwards every Start, End and Text to each one, so a single scan feeds both. The new reader must reproduce each reader's finishing steps: flushing the paragraph visitor and trimming the strip output. Empty markup returns empty results early.

Passing the description out through an optional pointer on ToAppStream keeps existing callers unchanged. Summary then comes from pickLocalizedText directly. SummaryDescription's second value probably comes from the same chosen markup and locales, which needs a check. The test should compare the new reader against both old ones on empty input, entities, lists, whitespace, text outside p, unclosed inline tags, truncated markup and plain text.